The fast plain-markup builder accepts tags that repeat an attribute name and keeps the first one. The full parser, run without error recording, does not always do that: a repeated name with no value can swallow the next attribute, so ADD_DATE goes missing. The two paths then build different trees for the same bookmark file. Any input where they could disagree should go to the full parser instead.

Today `tag_token` in the builder reads each attribute and fills `href`, `add_date` or `icon` only if the slot is still empty, on the belief that the tokenizer simply drops repeats. That holds for `HREF=x HREF=y`. But when the parser keeps no errors, `HREF='a' HREF ADD_DATE='5'` comes out as just `A<a>`: the valueless repeat runs into the next name and the date is lost. The fast path would still keep ADD_DATE=5, so the trees differ. I could try to copy that joining rule exactly, but it depends on tokenizer details I don't want to depend on. Repeats are rare in real exports, so I'll track the attribute names of the current tag, cleared per tag, and call `unsupported()` on any repeat. I do this for every tag, not only A and H3, and the first-wins slot check can go. While I'm here I'll intern the known names lazily, on first use, instead of all of them up front in the constructor. The tree's name table then probably only holds names that are actually used. Whether the full parser's table agrees still needs a look.

For tests, the "attribute forms" case loses its `href=second ADD_DATE=3` part, and both a repeat with a value and one without are added to the fall-back list. A parser test should pin down the joining behaviour (`A<a>`), so the reason for the fall-back stays written down.